The existing stored-record check already confirms that every effect still runs cleanly when its stored settings have been corrupted to extreme values. The new Loudness Normalize and Noise Reduction edits keep their settings in a separate stored "Repair" record, and nothing yet proves they hold up the same way. A hostile or broken stored Repair record should still let both edits finish. The output should stay finite and within full scale, and no message boxes should pop up.

The neighbouring test, EveryEffectRunsToItsEndOnAMendedExtremeRecord, loops over kExtremes. For each one it writes a filled record into the registry, restarts the engine, and runs effects. That path covers only KV_Params. The two repair edits read KV_RepairParams, which lives under "Settings"/"Repair" and only comes into use once the program hands the engine its record through kvSetRepairParams. According to the header, the stored copy replaces the record's contents and each field is held to its range. That clamping is exactly what I want to pin down, because a target, ceiling or FFT setting taken raw from the store could produce NaNs, runaway gain, or a hang.

I mirror the existing test. I store kvFilled<KV_RepairParams>(extreme.value) and start the engine. Then I register a zeroed local record, which the stored copy should overwrite and mend. Noise Reduction fails without a profile, so I take one from the whole buffer first. The wave is a 0.5-amplitude sine with a small high component, giving the limiter something real to work on. I run both edits over an inner selection, 1000 to 15000. Every sample of channel 0 must be finite and at most 1.0 in magnitude, and each kvDoEdit must return 0. kvTestTakeShownBoxes must stay empty, so a clamped record never triggers an error dialog. After that I close the document and stop the engine so each extreme starts fresh.